Opened copies of stored files pile up. Each session makes its own private folder of copies in the temporary folder and never clears it. Folders left by sessions that have ended stay behind until something else cleans the temporary folder. Where the temporary folder belongs to another user, the copies also end up in a place that is not the user's own. The wanted outcome: at start, remove this user's leftover folders from ended sessions, but never a folder that a running copy of the program still uses. Copies should also go to a folder of the user's own when the temporary one is not.

Today SessionCopiesFolder keeps a path and the temp folder it was made in. It remakes the folder when TempFolder changes, or when FolderClosedToOthers says the folder is no longer this user's alone. The folder comes from CreatePrivateFolder with the prefix "quillmarsh-files-". Nothing ever removes it. Nothing could tell a folder whose session has ended from one that a running copy is still handing files out of, so a cleanup at start would risk pulling a file from under a viewer.

The fix is to hold the folder for the whole session. I make the static a THeldFolder, created with Create(temp, kCopiesPrefix) and checked with Intact(). RemoveUnheldFolders(temp, kCopiesPrefix) can then delete only the folders no live session holds. That is better than guessing by age or by name, which the prefix alone would suggest. Intact() covers the case the old check covered, not this user's alone, and it probably also notices a folder that was replaced. The new RemoveEndedCopies runs once at start. The temp root comes from PrivateTempFolder, which falls back to the user's cache folder where the temp folder is another user's. If that lookup fails during a copy, I throw its error message. At cleanup I skip quietly, because a failed cleanup should not block start-up. The prefix moves to a shared constant so the maker and the cleaner agree.

The header comment and a declaration for RemoveEndedCopies have to change, and start-up code must call it; that call site still needs a look. Tests should pin down three things. A folder held by another running process survives RemoveEndedCopies. A folder from an ended session is removed. A folder that is removed or replaced mid-session is remade on the next WriteTempCopy.